At shutdown the memory report in this tool prints one line for every preview view: its visibility, URL and player state. It then prints a raw count of media players found under the window. The output is noisy and does not answer the real question, which is whether any previews were left behind still playing while hidden. The summary should give the number of preview views and how many of them play unseen.

Right now the scene walk starts at the window's contentItem and checks each item's class name for a "LoopingVideoView" prefix. For every match it prints visibility, the url property and the player's playback state, using -1 when there is no player. The final line adds findChildren<QMediaPlayer *>() on the window. That count covers every player object under the window, whether a view owns it or not, so it tells me little about leaks. The per-view dump gets long once many previews exist, and I still have to scan it by eye for hidden views that are playing.

I'll key the check on the item having a non-null "player" property that casts to QMediaPlayer* and drop the class-name match. That counts any item that exposes a player, and it removes the null-player branch. For those items I increment views, and I add to unseenPlaying when the item is not visible and its playbackState() equals PlayingState. Paused or stopped hidden views don't count, since they cost no decoding. The summary line then reports both numbers, and the memory map and malloc_trim steps stay as they are. I should probably check that no other item type exposes a "player" property that would inflate the count.